The port-open state is kept as a separate `portOpen` flag on the app context, apart from the port and the radio link. The port-open state, the port, the link and the per-byte hook are all wired by hand, and the tests do the same. They can drift out of step: the flag can say "open" while the port is closed. The wanted outcome is a single owner of the link, with "is the port open" answered from the port itself. Tests should assert the real state.

At the moment AppContext carries `port`, `link`, `portOpen` and `afterLinkByte` as loose members. The exchange dialogs pass `context.link` and themselves as the observer. The end-to-end tests check `context->portOpen` after start-up, after a failed read that closes the port, and after successful reads and writes. Because `portOpen` is a bool that the code sets by hand next to calls on `serialPort`, nothing stops the two from disagreeing. The dialog test fixture also has to set `portOpen = true` itself after opening its fake port. It also needs its own MainWindowByteHook to mimic the main window's per-byte callback. I am gathering port, link and byte delivery into a runner on the context (`context.runner`, with `SetPort` and `link()`). The dialogs will hand the runner to their exchanges as the observer.

With the flag gone, the tests need a way to ask whether the link's port is open. A free helper, `LinkPortOpen(const AppContext&)`, keeps every assertion one short call. That is simpler than reaching through the runner at each call site. The failed-read case matters most. It must still show the port reported closed and `serialPort.IsOpen()` false, with the image bytes unchanged. The successful read and write must still leave it open. In this end-to-end file, only the assertions change. The start-up tests and dialog fixtures change elsewhere. There, PeerLinkPort moves into a shared header and gets a traffic log and its own `Deliver()`.